Clearing the BDD computed table costs time proportional to its size, since every entry is overwritten. The table grows with the node store and gets cleared often, for example when a variable is inserted mid-order. Clearing should be cheap without making lookups return stale results.

Today `clear()` walks every slot of `entries` and resets it, and an entry counts as empty when `result` is null. Because `adapt` grows the table along with the node count, each clear gets more expensive, and any workload that clears often pays for that. My plan is to stamp each entry with an epoch and keep a current `epoch` in the table. Then `clear()` only has to increment it, and lookup and `adapt` treat entries from older epochs as absent. Keeping `result_link` as a separate field would make the entry larger, so I fold its sign into the low bit of `tag` and shift `make_tag` over by one to make room. Lookup then compares `tag & ~1u`, and `adapt` rehashes using the tag with that bit masked off.

The hard case is wraparound. When `epoch` overflows to 0, old entries could match the current epoch again, so in that case I wipe the whole table and restart at 1. The constructor also has to zero-fill the entries and set epoch to 1. Tests should cover clearing and rehashing in the middle of a workload, such as inserting a new variable with `New_var_before` and running more operations afterwards.